When a device re-registers from a different address, port or transport, its stored device row keeps the old address. The gateway then keeps sending to the stale place, which may be a NAT mapping that no longer exists. A registration should update the stored row to where the device registered from last, while other ways of adding a device keep an existing row's address.

Today handle_register stores the record through add_device. For an id that already has a row, add_device only calls refresh_info, and the comment says an existing row keeps its address, modes, subscriptions and heartbeat time. So remote_ip, remote_port and transport_mode stay wherever the device first came from. After a move over UDP, the gateway would end the old subscription at the old address, which can be a dead NAT mapping. I don't want to change add_device itself, since other callers rely on it leaving the address alone. Instead I'll add add_registered_device on the cache, next to refresh_channel and outside the DB interface, and forward it through DBImpl.

Both entry points will share a private put_device with a `registered` flag. The new-row path stays the same. The existing-row path keeps refresh_info and, only when `registered` is set, also copies the three address fields. It always returns success, like add_device.

handle_register then calls DBImpl::constructor()->add_registered_device. Tests should check that a UDP-to-UDP move ends the old subscription at the new address, and that a TCP move still ends it at the first one.